The listener action menu shows a dark band behind its rounded corners. The menu's card casts its drop shadow inside a container of exactly the same size, so the shadow is clipped at the container's edges. The menu should show a clean, uncut shadow around its rounded surface.

ListenerActionMenu puts surface_, a PremiumCard-based menu surface, into a QVBoxLayout with zero contents margins. The menu widget therefore has exactly the card's size. The card's shadow effect draws beyond the card's bounds, but its parent clips that glow. What is left is a dark band behind the rounded corners instead of a soft shadow. SortMenu has the same structure, and the ports rail chips also have a face that fills its button.

I don't want to add margins inside the menu to make room, because that would change the menu's geometry and placement. Instead, the shared helper moveShadow(surface_, this) reads the card's current shadow through shadowOf, applies it to the menu itself, and clears it on the card. The container then casts the shadow into the space its own parent leaves around it.

I call this after the surface is in the layout. It is worth checking that the menu's top-level window leaves room for the shadow. A test should check that shadowOf on the menu equals the card's original style and that the card ends up with no shadow.